The command modules behind the Herramientas menu can't open their tool windows through the main-frame interface. Launching one today needs the concrete main window: its menu action objects, callbacks that set the window's inputs, and member-function hooks for when a modeless window closes. So those modules can't be exercised against the test frame, and nothing records which window was asked for or with what inputs. The frame interface should offer each kind of tool window: modal, held modeless, calculation dialog, and the surface report's settings. Their inputs should be plain data a test can inspect.

Right now frmVondMain has public, non-virtual LanzaModal and LanzaNoModal. LanzaModal looks up a QAction from a `const char*` entry name. It hands the window's inputs over as a `std::function<void(VentanaHerramienta&)>`. LanzaNoModal also takes a `std::unique_ptr<VentanaHerramienta>&` to hold the window and a pointer to a frmVondMain member to run at its Final. PreparaHerramienta, also public, turns the QAction off, runs the cancels and view mode, and calls the callback. None of this is on MarcoPrincipal, so a module that opens a tool window has to know the concrete frame.

The callback is the real obstacle. A fake frame could accept it, but it would need a real window to run it on, and the test would still not see what was set. So I am replacing it with a plain struct of inputs. Most fields are optional, so "not set" differs from "set to false". There are two document pointers, a flag for the attribute reports' two file callbacks, and an Inicio flag for modeless windows. The frame applies the struct in one fixed order, each field only when it is set. That keeps the behaviour the old lambdas had, as long as the callers set the same fields. I still need to check each caller for that.

For the modeless windows, the holder reference and the member-function pointer become an enum naming which one the frame holds: Tablas, EntidadesLineales or InformeAtributos. The frame keeps the storage and the Final wiring to itself. Entries are passed by name as strings, with "" meaning none, and go through ActivaEntrada and EntradaActiva instead of QAction. The rule that a second call does nothing while the entry is off has to stay. The calculation dialog gets its own call returning whether one was shown, whether to open the destination, and the destination path. The surface report's settings get a call that fills a settings struct in place and returns false when no window is registered. The header needs `<optional>` and a forward declaration of clDat.

On the frame side, the four calls become overrides. PreparaHerramienta moves to private, next to a new helper that hands the inputs over. The fake frame records each call as a text line and keeps the last inputs. The calculation dialog answers through an optional hook and the settings window through another. Without those hooks it reports that none is registered. The command modules that called the old signatures must all be converted. That still needs a sweep.

Tests should pin down the recorded line for each call, including the empty entry and the enum value. They should check that the stored inputs match, with unset optionals left unset. They should check that DialogoCalculo without a hook returns Mostrado false, and that AjustaInformeSuperficies without a hook returns false and leaves the settings untouched.